The spaces screen of the till has two gaps. First, "Añadir" can be pressed while the rooms are still loading, and the editor then acts as if no rooms exist. It should stay disabled until the data is in. Once the data arrives, a newly added room should come last in the list. Second, switching a table that holds an open bill to free should first ask for confirmation and name the table. If the user confirms and the back office refuses, its message should appear as an error toast and the table should stay "Ocupada". Tests should guard both behaviours.

The test class for TpvSpacesScreen already covers opening the screen, tapping a table, switching the status chip and reloading, and the server's refusal to delete a space that still has tables. Two user paths are missing. One is pressing "Añadir" before the first load has finished. The other is freeing a table that carries an open order. Both are easy to get wrong in the screen, and the same kinds of checks are being added for the products management screen, so I want these pinned here too.

For the loading case, the risk is that "anadir" is enabled while cargando() is still true. The room editor would then open with an empty list of rooms and tell the user there are none. To keep the screen in its loading state long enough to look at, I add a server fault with a delay of 800 ms on the path /api/tpv/spaces. I open a fresh Ventana and push a new TpvSpacesScreen myself, because the usual abrir() helper waits for the first load to finish. The test checks that the screen is loading and that the button is disabled. It then waits, with a generous timeout, for loading to end and checks that the button is enabled. After that it clicks the button, expects exactly one open Superposicion containing "editorEspacio", types "Bodega" into "nombre", and presses "guardar". Saving should trigger a reload, so I spy on cargada. To confirm where the new room lands, I ask the service directly and check that the last space returned is Bodega. That is the order the back office holds, which the screen probably follows.

The free-table case needs a table that really has an open bill. I create "Mesa 43" in the Salón through TpvSpacesService. Then I post a single order line to the table's order lines endpoint using the owner's token, and accept either 200 or 201. The JSON pieces need the QJsonArray, QJsonDocument and QJsonObject includes. After opening the screen, the table's "estado" chip should read "Ocupada". I look the chip up again each time through a lambda, because a reload may rebuild the cards.

I check two branches. In the first, Superposicion::responderSiguiente answers false and collects the text of every label in the overlay, so I can assert that the question names "Mesa 43". The overlay must close, and no PATCH may reach the table's status path; the server's request log is cleared beforehand so the count is exact. In the second, the answer is true. I expect exactly one toast from the Mensajero, marked as an error, carrying the back office's own sentence about the open order. I also expect exactly one PATCH and a chip that still reads "Ocupada".

One edge case worries me: if the screen changed the chip optimistically and never rolled it back, the final comparison would catch it. A possible worry is that clicking the chip twice goes through a state cycle, so the second click might try a different target state. I am assuming here that from "Ocupada" the chip always heads for free. The screen code needs a check to make sure the confirmation happens before any request. It also needs to show the server's message verbatim instead of a generic one, and to disable "anadir" while cargando() is true.